The packed-picture pixbuf loader has two problems. When a host asks for a particular size, such as a thumbnailer or new_from_file_at_size, the loader ignores it and returns the sprite at its own size. GdkPixbuf then scales it and blends neighbouring pixels, so the thumbnail comes out blurred with soft alpha edges. Also, when fed incrementally, the loader accepts every byte even after the core has already refused the file, so a huge non-picture is read to the end. Requested sizes should be drawn nearest-neighbour, and a refusal should stop the feed at once.

Right now loadIncrement hands each piece to context->decoder.feed and always returns TRUE, ignoring what feed reports. The picture is only worked out in stopLoad, which calls hostPictureFromStream and reports a refusal there. So a loader fed by the host keeps taking bytes long after the core knows the answer. Meanwhile, stopLoad does let sizeFunc change width and height, but it only checks them against zero. It then calls pixbufOf(picture), which always makes a pixbuf of picture.width() by picture.height(). Any other requested size is left for the host to scale, and GdkPixbuf's scaling blends sprite pixels and produces partial alpha.

For the early stop, I keep the outcome in the LoadContext. I add a settled flag and a HostPicture member. When feed returns false the decoder has its outcome, so I build the picture right there and mark the context settled. If the picture is refused, I set the same corrupt-image error and return FALSE, and the host stops writing. If the picture is fine, I return TRUE and ignore any further pieces, because the host may still send trailing bytes and that is not an error. stopLoad then reuses the stored picture and only computes it if nothing settled during feeding, for example when the file is truncated. I move the refusal message into a small refuse helper so both paths word it the same way. Building the picture can throw bad_alloc inside loadIncrement now, so I catch that there and report insufficient memory instead of letting it escape through the C callback. With the new members, beginLoad assigns the fields one by one rather than using brace initialisation, which reads more plainly as the struct grows.

For the size, I could let GdkPixbuf scale after loading, but that is exactly the blending I want to avoid. Instead, pixbufOf takes the requested width and height and passes them as the PixelTarget size, so convertPicture draws straight into a buffer of that size. I expect convertPicture to scale nearest-neighbour when the target differs from the sprite, which is how the core scales, but I still need to check that it handles any target size rather than just the native one. If it does, every output pixel is a sprite pixel and alpha stays 0 or 255.

On edge cases, sizeFunc might hand back a negative value, not just zero. I widen the check to width <= 0 || height <= 0 and treat that as asking only for the size, so a negative never reaches gdk_pixbuf_new. A file that settles on its very last byte must behave the same as one that settles at close. A picture that settles fine early, followed by extra bytes, must still load.

The prepared and updated callbacks after the pixbuf is made do not need to change. I should check that nothing else relied on pixbufOf having a single argument.

For tests, I want byte-at-a-time writing to stop exactly where a bare decoder's feed first returns false for refused files, and to take the whole file for good ones. The thumbnailer test moves to 128 pixels, and its output should equal the core's scaledRgba with the key colour kept. A new_from_file_at_size call at an odd size like 37 should match scaledRgba at that size too, which proves no blending took place.